Today the viewer can only write numbered still frames while recording. Users want to record the session to a video, run a camera turntable to a video, and save a single PNG snapshot. They want this from keys (v, t, p) and from the command line (--turntable, --frames, --fps, --snapshot), so a surface can be shown or documented without screen-capture tools.

The process-wide state file defines every global that state.h declares. At present capture state is only frameCounter and frameFailureTold, which saveScreenshot uses for numbered frames. The new recorder needs to keep its state across GLUT callbacks. That state is the session video and its last drawn picture, the session start time and a generation count so a stale timer can tell its video was replaced, the turntable video and its frame index, the saved camera eye, center and up to put back afterwards, and a snapshot request. It also needs the command-line values. Since state.h declares them extern, their definitions belong here next to the other globals rather than as statics inside the recorder, where the shell and the argument parser could not reach them.

The defaults matter. turntableFrame starts at -1, meaning no turn is running. sessionPicture starts as nullptr until the first picture is drawn. The frame count and fps arguments start at kTurntableFrames and kVideoFps. This file therefore has to include capture/frames.h and capture/video.h, for those constants and for the complete VideoWriter type. The header only forward-declares VideoWriter. The command-line test pins the untouched defaults: after a --snapshot run it expects turntableFramesArgument*1000 + turntableFpsArgument + (turntableArgument is null) to equal 120031.